The reservations list and the reminders list each build their own "Zeitraum" group on the start page: a period box plus "von:" and "bis:" date fields. The two copies are nearly identical and can drift apart. Both windows should get this group from one shared place in the common list window frame, looking and behaving as they do today, with the same object names.

Today the TReservierung and TErinnerungen constructors each fetch the start page group "Zeitraum". Each adds a QComboBox named "Zeitraumbox" with a minimum width of 150, then adds a column with two label/QDateEdit rows named "Vonedit" and "Bisedit". The date edits have calendar popups. The only difference is that TReservierung sets the display format to the literal "dd.MM.yyyy" and TErinnerungen uses kDatumsformat. That constant probably holds the same pattern, but I need to check it before settling on the literal. Both windows already derive from TListenfenster, which builds the ribbon, so the builder belongs there next to startseite() and ansichtseite().

I will have it return the combo box and the two date edits together in a small struct rather than storing them as base class members. Both subclasses already keep Zeitraumbox, Vonedit and Bisedit and use them elsewhere, so each constructor only needs to assign three pointers. The header gets forward declarations for QComboBox and QDateEdit. The source file gets the QComboBox, QDateEdit and QHBoxLayout includes. The subclasses may then carry includes they no longer use, which needs a look. A test should open both windows and find Zeitraumbox, Vonedit and Bisedit by object name. It should check that calendarPopup is true, the display format is "dd.MM.yyyy", and the labels read "von:" and "bis:".